When the store is read to the end, a changed page that is left for an earlier page is kept in memory beside the current one until the reading returns to it. This adds a second resident page and extra state that every page change and reset must handle. That page should go to its file like any other.

Today `savePage` has a special case for reading to the end. When `next` is earlier than `current_` and the page has changed, the records are swapped into `held_`, `heldPage_` is set and `current_` becomes -1. `selectPage` then checks `heldPage_` right after its bounds check and swaps those records back. `reset` must also clear both fields. So up to two pages' records can sit in memory at once. The header comment presents this as part of the promise of `readToTheEnd`, and every path that moves between pages has to allow for the held page. I am removing the whole branch, both fields and the sentence in the comment.

Without it, the page falls through to the normal path. It probably gets a file name if it has none and is written out. The existing rule stays as it is: a changed page left for a later page is marked dropped and never saved. The test that expects page 2's file to be byte-identical after the reading no longer holds, so I am removing it. In its place, the test should check that after `reset` the store accepts a new record and reads it back, which shows that no state is left behind.